When the program quits, or the system closes the window, while a rule-grid cell is still being typed in, the dialog goes away with its cell editor open. The text the editor hands back then reaches parts of the form that are already destroyed. Closing in that state should be clean: no crash, and no rule file written.

TBaseForm derives from QDialog and has no destructor of its own. When a form is deleted while it is shown, QDialog's destructor hides it, and that runs after the derived form's members are already gone. Hiding takes focus from the open cell editor, and the editor commits its text to its TRuleGrid. The grid then emits signals whose receivers are slots on the half-destroyed form. I want a TBaseForm destructor that blocks signals on every TRuleGrid child found by findChildren. I put it in the base class so that every form built on it gets the guard. Blocking only the grids' signals still lets the editor write its text into the grid, which is harmless. Closing the editor by hand in each derived form would need the same code repeated in every form.

The test reuses typing_a_row_data so it runs for each editor. It types the first two keys of the row so that focus sits inside the grid but not on the grid itself. That places an editor widget in focus. The test then resets the form and checks that the rule file does not exist, so nothing was saved on the way out.